The DXCC chart is only written to DXCC.CHT at certain moments, so a crash or kill can lose recent chart changes. Writing the file on every change would be costly during quick runs of edits. The chart should reach disk soon after each change without a write per keystroke. The message about stray bytes at the end of a log also has to be shared, so the backup copy can use it too.

I am adding to this screen header a declaration for keeping the chart on disk. It writes DXCC.CHT only when the chart's version differs from the version last saved. It writes at once if the last write is at least a second old, if nothing has been written yet, or if the caller passes `now`. Otherwise it returns true and leaves the write for the next call, so a burst of changes gives about one write a second. I use a throttle held in context rather than a timer because callers can call this after each change and the one-second test needs only the clock. `now` lets callers such as exit force a final write. If the clock goes backwards, the gap is negative and the check lets the write go ahead. False means the replace failed, and the caller has to report it.

I also declare stray_bytes_text. Today open_log builds the stray-bytes message inline. The new function takes `whose` ("MYLOG.LOG" or "The backup copy") and the count, and uses "byte…It is" for one and "bytes…They are" otherwise. Tests should cover both forms, the version-unchanged case, and a second change within a second that is written only on a later call.